When a long file is loaded into the editor in pieces, the text goes straight into the document on screen. While it loads, the letter the user sees is half-replaced, and everything laid out so far has to be laid out again as each piece arrives. The letter should stay whole and untouched until the new content is complete. After that it should appear all at once, with the same base font, tab stops, margins and line-breaking as before. Searching, field tracking and display decorations must keep working on what is shown.

Today setTextInPieces and the RTF path clear the editor's own document and write into it under a HeldView and a QSignalBlocker. Everything happens on the live document, so a long load disturbs what is on screen, and a cancelled load has to be undone by hand. I want the reader to write into a separate QTextDocument and swap it in only once it is complete. EditorWidget should own the swap, so I give it two pieces. The first builds an empty document that copies the settings of the current one: default text option, font, indent width, margin, style sheet and design metrics. The second puts a finished document in place and deletes the old one.

The swap has traps. setDocument makes Qt lay out the visible part at once, using the widget's wrap mode. So I first set the widget's word-wrap mode from the new document, or a very long word gets laid out word-wrapped. I also set the old document's page size to zero so it stops laying out. Extra selections hold cursors into the old document, and Qt reads them on the next replace, so I clear them beforehand. The contentsChanged connection has to move across to the new document. The first document belongs to Qt, which deletes it on setDocument, so I hold the old one in a QPointer and delete it only if it still exists. Afterwards I emit documentReplaced.

Everything else that connected to document() once must reconnect when that signal arrives. That covers the search and loaded-text caches in RichTextBox, DisplayFormats and its decorators, and LetterFields. The test should load both plain text and RTF, and check several things. Change fires once and documentReplaced fires once. The old document is gone. The widget shows the box's document. The new one still edits like any other.